Every program's --help ends with a line pointing to its manual page ("Подробнее, с полями JSON: man zmatch"). Each program hard-codes that line in its own help text. This is repetitive, and the line will drift if a program is renamed. The pointer should come from one place and carry the program's real name. It should also appear only where a manual page is actually installed.

Today kHelp in zmatch ends with the example line, a blank line, and "Подробнее, с полями JSON: man zmatch". zline repeats the same tail with its own name. HelpText appends WindowSystemHelp and MoreHelp but knows nothing about a manual. So the pointer lives in every program's string, with the name typed by hand. I move it into the toolkit. TCommandLineRules gets a Manual field, which defaults to nullptr. When Manual is set, HelpText adds "\nПодробнее, с полями JSON: " followed by the manual name and a newline, after MoreHelp. That should reproduce the old tail exactly.

RunOnQt builds "man " plus program.Name and passes it through, because the pages ship with the Linux programs only. The std::string has to outlive ReadCommandLine, since only a c_str pointer is stored. Each program then just drops its last two lines. A test should check that --help output still ends with the manual line for zmatch, and that the line is absent when Manual is nullptr.